When a removed object is brought back by undelete, it can return still carrying a command's temporary mark, for example a picked macro target. That leftover mark keeps the next drag from planning. Restored objects should come back clean, the same as before they were removed.

Today TGeoObjListe::Restore handles renaming on a name clash, sets the document modified and draws the object. It leaves the object's flags as they were at removal time. If a command had set gfTransient on the object, the flag comes back with it. A later PrepareDrag then probably sees that stray mark and does not produce a plan, so DragPlanReady stays false. The fix is to clear gfTransient in Restore, because those marks belong to a command that ran at the time and are not part of the drawing. Restore is the single place every undeleted object passes through, so I prefer clearing it there over having each command or the drag planner work around a stale flag. I clear only gfTransient. Flags such as gfVisible must survive.

The test removes a parent together with a marked child and restores both in order. It checks that gfTransient is gone, that gfVisible still holds, and that a drag on the restored parent gets planned. In the same spot I also recompute parented objects, with DragNum cleared temporarily, so that term-driven objects become defined again.